When the thread is busy and a press on the title area is handled late, after the pointer has already moved up and to the left of the window, the drag goes wrong. The window should stay where it is at the moment the press is handled, should not get stuck in the drag, and should then move by exactly the distance the pointer travels afterwards.

The existing Drag tests cover the normal case, where the window follows the pointer by the same distance, and a press and release with no movement. They do not cover a press that sits in the queue while the cursor moves somewhere else. My guess is that the drag logic builds its offset from the press's local position together with the current cursor. If so, a cursor that is already above and to the left of the window puts a negative delta into play right away, and that could either make the window jump or trip a check that leaves the drag stuck. The drag should probably anchor on the cursor position at the moment the press is actually handled, not on the event's local coordinates. Clamping negative deltas would be the wrong fix, because it would break real drags up and to the left.

The test moves the cursor to start minus (40, 30) before pressing. In a singleShot at 30 ms it records outer()->pos(), then moves by (25, 12). At 80 ms it releases. It checks that stuck is false, that the recorded position equals start, and that the final position is start plus (25, 12). The direction matters because it is up and to the left, so that negative offsets get exercised. I still need to check the drag code itself.